Header comments across the codebase give error codes as bare numbers ("raises 27", "raises 3"). A reader has to look up what each number means, and the comments drift if a value ever changes. The comments should name the errors by the constants callers actually test against.

The LZW encoder's header comments say that an index at or above 2^codeSize "raises 27" and that a stop requested through the progress task "raises 3". The same bare numbers appear in the comments for the quantizer, the Hilbert and Riemersma remaps, the nearest-colour table, the progress task and the GIF writer. There are also 21 for a size mismatch and 28 for bad data. Callers compare against named constants, so I will write kCvErrBadArgument, kCvErrCancelled, kCvErrSizeMismatch and kCvErrBadData in the comments. That ties the text to the constants, and a search for a constant then finds everything that documents it.

This touches comments only, so behaviour does not change and there is nothing for a test to pin down. Some wrapped lines get longer, and a few elsewhere need rewrapping. I should make a pass for leftovers. FineDither's comment still says "Error 27 … 21", and the GIF frame-bounds note still says "else 21". These should probably be converted as well.